Writing an analysis report currently finishes with no visible confirmation. After the PDF is saved, the user has to go looking for it. The main window should briefly tell the user that the report was written and show the full path where it went.

Today TForm1::WriteReport asks for a path, writes the PDF through WritePdfReport with BuildCalcReport, and on success only remembers the folder in RecentFiles under kReports. Nothing on screen says the write happened or where the file went. A modal message box would interrupt a routine action, so I'd rather use the window's status bar. It is non-blocking and disappears after a timeout; 15000 ms seems long enough to read a path. The message goes only inside the success branch, so a cancelled or failed write, such as the bad-number case, shows nothing. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDir and QStatusBar includes.

The window test for the report should check that statusBar()->currentMessage() contains "report.pdf" after a successful write. That pins down both that the message appears and that it names the file.